The game's rules state is open for anyone to reach into. Reels, timers and counters are public fields. The counters are stored as text, so checks have to parse strings or compare against values like "0". The windows also build and own the game themselves, so the only way to get at it is a mutable back door. I want the game to stand on its own behind a read-only interface, with counters as real numbers. The windows should take an existing game rather than create one. The Qt clock tests should keep checking the same behaviour through that interface.

Today each clock test builds `GameWindows` from the effects, the timer host and a directory, and the windows create the `Game` inside. To inspect it, `aGameOnTheRealClockSpinsAndStops` calls `windows.MutableGame()` and then reads fields directly: `g.reels.reel2Timer`, `g.reels.ReelPos1`, and `g.counters.Win` and `Lost`. It runs `Win` and `Lost` through `ReadCounter` to get doubles, and compares `g.counters.Bet` with `std::string("0")`. The FIFO test likewise compares the bet against `std::string("1")`. The sibling tests go further and assign pictures into `reels.Cell` to set up a stop. The rules' internals are therefore part of the test surface, and nothing prevents a caller from mutating them.

The fix I want has three parts. The game is constructed first and handed to `GameWindows` by reference, so the windows only present it. Reels and counters are reached through accessors, `reels()` and `counters()`. Counters come back as a numeric count rather than text. For the reel timers, one indexed accessor taking the reel number reads better than three separately named members, and the same goes for the reel position. The click step becomes a method in the same spirit. I am not keeping `MutableGame()` around as a convenience, because that would leave the back door open. Setup that needs to place symbols goes through a dedicated setup path in the UI test helper instead.

Construction order matters in these tests. `Game` is declared before `GameWindows`, so it outlives the windows that hold a reference to it, and the timer host is declared before both. In the spinning test, the `SetAfterTick` callback still refreshes the windows, and `g` is now a named local rather than a reference fetched after `Start()`. The FIFO test keeps going through its wrapper's `game()`; only the counter read changes there. Comparisons now use `Count{0}`, `Count{1}` and so on. Win plus lost must equal `Count{1}` after the third stop, which replaces a floating-point sum of parsed strings.

Elsewhere, the windows and access tests need the same accessor rewrite. The reels class is gaining guarded, bool-returning start and stop calls, and its constructor no longer takes the betting object, so the rules code and the windows wiring both need updating to match. `ReadCounter` may have no callers left afterwards; that still needs a look.

The tests should pin down the same behaviour as before, now through the public interface. An idle game runs no timer. Start with a bet runs four timers, three reels plus the lamp chase, and reel 2 ticks every 40 ms. Reel 1 advances to at least position 3 on its own while the cell `Slot1(1)` shows the same symbol as `Cell(1, 1)`. The three stops deactivate reels 1 and 3 and settle exactly one win or loss. Eventually no timer runs and the bet is back to zero. The FIFO case still counts its silent bet as one.